The foundation math tests each define their own near-equality helpers for vectors, matrices and quaternions, or loop over matrix elements inline, and the copies differ slightly. We want a single set of tolerance-comparison helpers used by all these tests, so they read consistently and stay in sync.

This cMat3 test file defines, in an anonymous namespace, one ExpectNear overload for cMat3 that checks all nine elements and tags each failure with "element i", and another for cVec3 that checks x, y and z. Another test file repeats the cVec3 overload. The cAngles test has a two-argument version with a fixed 1e-6f tolerance. The quaternion test has its own cQuat overload. Several tests skip the helper and write the nine-element loop by hand. The copies drift apart, and a fix made in one is not made in the others.

I will move the overloads into a shared test header, tests/foundation/ExpectNear.h, under an orvex_test namespace. Each file pulls them in with a using-declaration. I prefer this to having every file keep its own copy. The shared versions always take an explicit tolerance, so the cAngles calls need to pass 1e-6f. The shared cMat3 overload should keep the per-element failure message. The existing tests need to pass unchanged, with the same tolerances, as the check of the refactor.